Frames captured from V4L2 devices are converted to ARGB by handing the device's own buffer straight to swscale (YUYV) or to the JPEG decoder (MJPEG). When a device fills its buffer right up to its end, those readers can read past the frame's last byte, outside the buffer. Conversion should only ever read memory that belongs to the frame, for any frame size and any device, and give the same pictures as today.

Today convert_yuyv puts the caller's data pointer directly into the plane array given to scale, after checking only that bytes covers stride times height. convert_mjpeg casts away const and sets packet->data to the caller's buffer before avcodec_send_packet. Neither leaves room past the frame. The cause is in the libraries: swscale works on rows in whole vectors, so it can read up to 30 bytes beyond a row whose length is not a multiple of 32, and the JPEG decoder reads ahead of its input. FFmpeg expects AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after packet data. A device buffer, though, may end exactly at a page boundary.

I can't make the device give more room, and trimming the swscale width to a multiple of 32 would change the picture. So I copy the frame into a member vector, padded, resized to bytes plus AV_INPUT_BUFFER_PADDING_SIZE, and zero the tail. Both paths then use that copy through one helper, padded_copy. The vector is reused between calls, so it reallocates only when frames get bigger. The pointer stays valid only until the next call, which is fine because each conversion finishes with it first. For YUYV I copy stride times height bytes, not the whole buffer. For MJPEG, packet->data is still reset to nullptr after sending, so the packet never keeps the copy. The header needs the new declaration and the vector member, and this file needs cstring for memcpy and memset.

A test should convert a YUYV frame whose width is not a multiple of 16, and an MJPEG frame, each sitting at the very end of a page followed by a guard page. The output should match the current output.